The demo's sources no longer follow one layout. Some lines run past the project's line width, others are broken up where they would fit on one line, and include groups are not separated. Every tidy-up therefore mixes layout noise into real diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs stay readable.

This file breaks the layout in a few places. The Screen constructor spreads its single Clear(0x07) call over three lines. The Terminal constructor's initializer list is wrapped even though it fits on one line. The loop in Terminal::SetScript that reports unknown key names runs past the column limit. The local include of "far163.h" also sits right against the standard headers instead of in its own group. I'm not changing any logic: no semantics move, and no expression, string or call is altered. The only risk is touching something by accident. Reflowing by hand is error-prone and would drift again, so I run the project's formatter over the file and take its output as is. The other demo sources get the same pass: the modal-window code, its host interface and the Demo header. Their long header comments are also shortened to one line, so it is one sweep across the demo.

Some edge cases need a look. The reflowed do/while in the dialog focus loop and the nested ternary for the step have to keep their meaning. The shortened header comments must still describe their files honestly. No behavioural test applies here. The check is that the build still succeeds, the demo still passes its existing scripted runs, and running the formatter again produces no further changes.